Our Win32 emulation layer gives a process unlimited GDI and USER objects. On Windows, a program that leaks brushes, DCs, menus or windows eventually fails when it hits the per-process quotas. Here it just keeps going, so leaks go unnoticed. I want creation to fail past the platform's default quotas, and I want tests to be able to read the current GDI and USER object counts, so a soak test can show that repeated games leak nothing.

Right now registerObject only puts the object in the handle registry and returns nothing. Creators like CreateSolidBrush, CreateFontIndirect, CreatePalette, ImageList_Create and CreateCompatibleDC register the object and return it with no limit. I'll make registerObject answer false once the quota is full, and add a counted flag to GdiBase so that unregisterObject decrements only objects that were actually charged. Stock objects and painting DCs belong to the system, so they are never charged. Only memory DCs count. Icons, menus and accelerator tables count against USER, everything else against GDI. Windows aren't GdiBase objects, so the USER total has to add the live window count. The header therefore needs liveWindowCount next to isWindow.

Every call site would otherwise repeat the same delete-on-failure code, so I'll add a small adopt template that frees the object and returns null. CreateCompatibleDC must adopt before it increments the stock bitmap's selectedIn count, so a refused DC leaves that count untouched. Window creation has to check for room up front. A dialog needs room for itself plus its items. A test should check that the counts stay flat across many create/destroy cycles of the game window.